The host test fixture can't answer a question that offers buttons of its own, such as the recovery offer. Its question hook has no handler for this, so the tests can't pick one of the offered answers. They also can't check which buttons were offered or which one was the default. Tests need a scripted answer for these questions and a record of each one, in the same way the yes/no/cancel questions work now.

In HostTest::SetUp the platform hooks are replaced with scripted fakes. askYesNoCancel checks nothing about the title here, records the text in questions, and pops an answer from yesNoCancelAnswers, or returns -1 when that list is empty. The platform now has askChoice, which takes a title, text, a list of button labels and a default index, and returns the index of the chosen button. SetUp gives no handler for it, so tests can't drive the recovery offer. I'll add a fake built the same way as the yes/no/cancel one. It expects the title "Quillary Foldline", appends the text to questions, and stores the buttons and default in new fixture members choiceButtons and choiceDefault. It pops choiceAnswers, with -1 meaning the dialog was closed when nothing is queued.

Putting the text into the shared questions list keeps the order of all questions together in one place. Keeping only the last buttons is enough, since a test usually checks one offer at a time. The header needs the three members, initialised so that a question that never happens is easy to see. The quiet process harness probably needs its own askChoice too, one that reads an answer from the environment. Tests should pin down the button labels, the default index, and the closed-dialog path.